The simulated radio logs a "key" event for every character of KY text except the TX TEST markers, even characters like "#" that have no Morse code. Nothing should be keyed for such characters, so the log shows only what a real keyer would send.

Right now the callback that TSimulator::RunTimers passes to radio_.keyer.Advance treats "<" and ">" specially and writes every other character to the log as "key". A character with no Morse code, such as "#", still produces a key entry, which a listener on a real rig would never hear. The cleanest place to filter is that same callback. I can ask MorseUnits whether the character has any code at all and log only when it returns more than zero. This needs Morse.h included. I am not changing how the keyer advances or times its text here, so the wait behaviour of KYW should hold as before.

I will extend the KyText test to send "E#EE" with the wait form. It should check that ID still comes back as ID017 only after the last E plus the trailing gap, and that Find on "#" returns -1.